Tests locate the built program, plugin libraries and seed data through a directory path baked in at compile time. Moving or relocating the build output breaks them. The tests should get the binary directory from a single shared place so that the location can be resolved at run time.

This test starts the real program from a path built by pasting the VD_BIN_DIR macro onto "/veldoran" as a string literal. The same compile-time constant is used across the suite: for each LibraryLoader::setOverride call that maps a DLL name to its built .so, and for the seeded "data" folder. The location is therefore fixed when the tests are compiled. Every file repeats the lookup, so there is nothing in one place that could read an override or work out the path at run time.

I'll route them all through one helper, vd::test::binDir(), declared in tests/support/TestPaths.h. It returns a std::string, so each call site changes from literal concatenation to std::string addition. Callers that take a fs::path wrap the result. Call sites that previously passed a const char* literal to setOverride or seedFolder now pass a std::string, so those signatures probably need checking. A test should show that binDir() falls back to the configured directory and that the program and libraries still load.